The output folder box cuts off a long path, so the end of the path, often the part that matters, is hidden. When the box does not have the focus, it should show the start and the end of a path that does not fit. Hovering over the box should show the full path.

The start-screen picture is also drawn blurry on high-DPI screens and when the window is resized. It should be drawn sharp at the size it is shown.

Today PathLineEdit is a plain QLineEdit. It scrolls to wherever the cursor is and clips the rest, and its tool tip is a fixed caption set from outside. I want it to draw the path itself when it does not have the focus: elide the middle with fontMetrics().elidedText over the real text rect, which comes from SE_LineEditContents minus textMargins and QLineEdit's own 2px inner margin. When it has the focus, or when the text already fits, I defer to QLineEdit::paintEvent, so typing and selection keep working. The caption moves into the constructor so that every textChanged can rebuild the tool tip as caption plus path, falling back to the bare caption when the box is empty. Exposing shownText() lets a test check the elision directly instead of reading pixels. The disabled state needs the Disabled text colour.

StartOverlay::setPicture goes away. A pixmap pushed in from outside can't follow resizes or devicePixelRatio changes, so the overlay renders its own picture through Pictures::startOverlayPicture whenever the ratio or size changes. The callers of setPicture still need a look.